When a movie has chapters, the chapter list can be taken for a GPS or camera text track, because it is a 'text' track and its titles may look like data. A chapter list must never be taken for one. Also, the GPS text track saved into a non-MP4 movie has a width but a height of zero, and readers such as ffmpeg reject it as an invalid picture size. The saved track has to stay readable by other tools.

In classify, a track counts only if its index is in range and its handler is "text". Nothing excludes chapter lists, which in a .mov, and in an .mp4 as well, are often 'text' tracks. Their titles then go through the phase matching and may be classified as GPS or camera data. The track info now carries chapterTrack, set when another track's 'chap' reference names the track. So I add it to the early return and send such tracks to TextTrackTypeNotSet before any samples are looked at. This is simpler than trying to recognise chapter titles by their content.

In saveGpsTrack, the non-mp4 branch sets the spec width to the display width and the height to 0. It places the track below the picture with offsetY equal to the height. ffmpeg refuses a text track with a width and no height. I set the height to the video height whenever the width is positive, so the track is as high as its text box. When the width is 0, the height stays 0, because a track with no width should also get no height. A test should build movies with chapters and subtitles in both mp4 and mov. It should then add, read and remove the GPS track and confirm that the other tracks' packets are unchanged and that ffmpeg still probes the file.